When goal seek is pointed at a target that can never be written (a wrong text, or a node managed by another), it quietly reports that the target was not reached. The write's own error should surface instead, so the user learns the target cannot be changed rather than seeing what looks like a failed search.

Today `miss_at` catches any `Error` raised while writing a trial value. It treats that like a failed solve and returns none, because a secant step may well ask for a value the model refuses, such as a negative length. The search then steps halfway back and goes on. That fits an occasional refusal. When every write is refused, though, the seek ends returning false, and the real cause (the target itself is not writable) is swallowed. I keep the per-step tolerance. I also record the exception of a refused write and remember whether any write ever went through. After the loop, if nothing was taken and something was refused, I rethrow the stored exception.

Rethrowing on the first refusal would break the halving that exists for bad secant steps, so I must not do that. The first solve at the present value still passes on unchanged, since with `write` false the catch rethrows. The header comment needs a line saying this write failure passes on too. A test should seek on an unwritable target and expect that error. A second test should check that one refused step among accepted ones still searches normally.